The same failure messages are spelled out again and again: in the device transfer code, the file commands, the main window and the command-line tool. Examples are the size-limit warning, "invalid configuration file", "error saving file" and "error opening the file". These copies can drift apart. Each failure should read the same wherever it appears.

In this transfer file, endTooLarge shows TooLargeText through tell. Its wording, "This configuration exceeds the maximum size limit.", is repeated word for word as TooLargeMessage in the file commands and as SizeLimitMessage in the main window. The command-line tool spells it out a fourth time as a literal. The file also declares InvalidConfigurationText, which it probably never uses. The file commands hold their own copy of the same text as InvalidImageMessage. Nothing ties these copies together, so a wording fix in one place would leave the others stale.

I'll put the shared texts in the UserInterface header, next to ApplicationTitle, and delete the local copies. Here that means dropping both constants and pointing endTooLarge at SizeLimitText. I'm not creating a separate message module, because the header is already included wherever messages are shown, and the CLI files only need that include added. The wording must stay byte-identical everywhere, including the CLI's ": detail" suffixes. A test should check that the too-large path still returns TransferResult::TooLarge with the same text.